karvel-find's TSV and JSON outputs describe the error as a relative fraction ("error"). The TSV header is spelled out by hand in the header comment. Users reading the output want the error in per cent, and the JSON field name should say so. The two formats should also stay in step on column names and cell formatting, so the documentation cannot drift from what is actually written.

Right now FindTsv writes a fixed header, "fits r1 r2 u_nom u_min u_max error current rout power", and the comment in this header restates it by hand, along with cell details such as "true"/"false", the leg forms "4700", "2000+5600" and "10000||47000", and comma-separated power with R1 first. FindJson writes "error" as a signed relative value. A relative error is awkward to read, and keeping the TSV's column list in two places invites drift. I want the error in per cent in both formats and the JSON key renamed to "error_percent". The TSV columns and cells should come from a single definition, FindColumns in find_columns.h, so this comment can point there instead of restating the list.

That also means FindTsv has to build its header from FindColumns' names and its rows from its cells. The find_columns files need to exist and go into the build. I'll document "rout" as R1 || R2 || load, and power as R1's parts first.

Tests should pin down the TSV header against FindColumns and check that the error is in per cent, including its sign. They should check that JSON emits "error_percent" rather than "error", and that the nothing-found cases still give the header alone and "[]". Existing tests that expect the old "error" header or key probably need updating. Callers parsing JSON "error" need a look too.